The Paeth predictor used by PNG filter type 4 is written twice: once in the encoder's row filtering and once in the decoder's unfiltering, in two different forms. They must always agree, so there should be one definition that both sides use, with no change to output.

The writer's `filter_bpp` has its own `paeth`. It computes p = a + b - c and takes the distances from p to a, b and c. The reader's `unfilter_bpp` has a separate `paeth` that uses `abs(b - c)`, `abs(a - c)` and `abs(a + b - 2c)`. Those are the same three distances, and both pick a, then b, then c on ties, so today they match. The risk is that a later edit changes one copy and not the other. The two sides would then stop agreeing, since the reader must invert exactly what the writer predicts.

I'll put one `static inline` `png_paeth` in the shared header, next to the `png_decode` declaration, and delete both local copies. I'll use the reader's difference form but with explicit sign tests and no `abs`, so the header doesn't need `<stdlib.h>`. Both callers switch to the new name. A test should check `png_paeth` against the spec's p-based formula for every byte triple, ties included, and should confirm that filtering then unfiltering a row gives back the original bytes for each bpp.